The icon group tests include a check that mostly exercises Windows' own icon loader rather than our resource. It duplicates what the group contents test already pins down and makes the suite depend on OS behaviour. Drop it and keep the data checks.

Today WindowsPicksEachSizeFromTheGroup loops over 16 and 32. For each side it loads resource 1 from the running module with LoadImageW. It pulls the bitmaps out through GetIconInfo and asserts that the colour bitmap's width, or failing that the mask's, equals the side. It also has to free both bitmaps and destroy the icon by hand. What it really verifies is how Windows chooses an image from a group. Whether the group holds the right images is already covered by Holds16And32PixelImages, which inspects the sizes directly and fails with "no 32 x 32 image" when that entry is missing.

So I am deleting the test outright rather than rewriting it to read the resource data, since the existing test already does that. Nothing else in this file depends on it, and the namespace closes right after. The read-whole-file Windows tests are probably being trimmed the same way in the same pass. What still needs pinning is only that the group holds both sizes.